Two things in the export and logging flow need fixing. First, the monthly log always goes to the default location built from the environment, even when a log path is configured; a configured path should be used exactly as given, and the default only when none is set. Both the normal and the "as-is" log writes, whether held or written straight away, should follow this rule. Second, after each LDT export (LDT3 and the other format), a note-logging step is queued even when there are no notes, which is wasted work. Only queue it when there are notes.

Right now `appendMonthlyLog` and `appendMonthlyLogAsIs` always call `monthlyLogBase(env)` and pass the result either to `env.run.heldLogLines` (when lines are being held) or to `app::writeLogLine` / `app::writeLogLineAsIs`. The configured `env.run.paths.logPath` is never consulted, so a user who sets a log location still gets the default one. That is the cause: the base path is computed without looking at the configuration.

My fix is to pick the base once at the top of each function. If `logPath` is non-empty I use it unchanged. Otherwise I call `monthlyLogBase(env)`. Both branches then use the same base. I bind a const reference to whichever object applies: the configured path, or a locally built default. I build the default only when it is needed, so a configured run does no extra path work. Both objects outlive the reference, so that is fine. I could push this choice into `monthlyLogBase` itself, but other callers probably depend on it returning the built default, and that still needs a look. Keeping the choice at these two call sites limits the change to the writes the request is about. The logic is duplicated in the two functions. That is acceptable for three lines, and it keeps each function readable on its own.

In `runLdt`, both the `ldt3` branch and the other branch always call `afterDelivery` with a lambda that moves the notes in and calls `logNotes`. When notes are empty, that queues a closure that probably does nothing useful and still copies `path` and holds `env`. Wrapping each call in an emptiness check on `body.notes` / `f.notes` avoids the queueing entirely. I am also folding the separate `dir` variable into `path`. It starts as the export directory and gets the file name appended with `/=` once the branch knows it. Each branch appends exactly once, before `saveExport` and before the lambda captures `path` by value, so the saved file and the logged path stay the same as before. One difference: on any route out of `runLdt` where no file name is appended, `path` now holds the directory rather than being empty. Any later use of `path` after the branches needs a look to confirm it only runs after a successful save.

For edge cases on the log side, an empty configured path must still fall back to the default, and the held-lines route must receive the same base as the direct write. Otherwise lines flushed later would land somewhere else. I also need to confirm that whatever fills `paths.logPath` from settings really leaves it empty when unset, and not some placeholder.

Tests should pin down four things. With a configured log path, both log functions write there, whether lines are held or written directly. With none configured, they write to the default location. An LDT export with no notes queues no after-delivery action. An export with notes still logs them against the full file path, directory plus file name, for both LDT3 and the other format.